When a message names a file whose name is not valid UTF-8, such as an export written to a name containing byte 0xFF, the terminal shows U+FFFD where that byte was. A teacher then cannot tell which file on disk was meant. The message should show the raw byte as an escape (for example "bad\xFF.csv"). Other lone surrogates should still become U+FFFD, valid text should pass through unchanged, and control characters should still be escaped.

At present terminalText first passes its input through wellFormed, which turns every lone surrogate into U+FFFD. Only after that does it escape control characters as \xNN or \uNNNN. The cause of the problem is the order. A file name byte that is not UTF-8 probably reaches the string as a lone low surrogate in the range 0xDC80 to 0xDCFF, and wellFormed erases it before terminalText can recognise it. I don't want to change wellFormed itself. The JSON paths rely on it to give U+FFFD for a lone surrogate, and its tests expect exactly that.

So terminalText will handle surrogates itself and drop the wellFormed include. A high surrogate followed by a low one is a real character and is copied as a pair. A lone surrogate from 0xDC80 to 0xDCFF is written as \x followed by two hex digits of the value minus 0xDC00, which matches the escape already used for ASCII controls. Any other lone surrogate becomes U+FFFD, and that includes a high surrogate at the end of the string or one followed by something that is not a low surrogate. I'll put the escape formatting in one small local lambda so both escape cases share it. The fast path that returns the text untouched has to check for surrogates as well as controls. Otherwise a lone surrogate would slip through unchanged.

Tests should cover a terminalText data row where U+DCFF comes out as \xFF, and a lone U+DC00 that still becomes U+FFFD. They should also cover the export run on a file named with byte \377, whose output must contain "bad\xFF.csv".